When a key block sits on another expander and the dialog reaches it through the CN by radio, the wait has two problems. Its progress readout does not reflect the block's own control period; it should show the limit that period implies, for example " 2 min 15 sec" for period index 3. And pressing Cancel while the first radio read of the wait is still running does not end the wait the way a cancel should. It should end with result five, show no message box, close the port and leave the block's stored device word untouched. This matters for both the key-command wait and the remote-command response wait.

Today the remote path sends the key command to a block on another expander by radio through the CN, then waits. The statuses "Waiting for command processing start ..." and "Remote response waiting from ZEF-R..." mark these waits. The progress line for the wait reads "Completed … out of …". The limit it shows should come from the block's control period. That period is stored in the device's RadioSettings[0], with the index in the bits above the low two, so 3 << 2 gives index 3. For index 3 the limit is 135 s, which the progress text formats as " 2 min 15 sec", with a leading space for the minutes field. I need the remote wait to compute its limit from that setting. Probably it uses a fixed or local-block value now.

Cancel is the second issue. The first pump of the wait's message loop happens inside its first radio read, so m_bCancel can be set before the wait loop ever checks it. I need the cancel check to apply to a cancel raised during that read too, so the read does not finish and go on as if nothing happened. The outcome should match the local cancel path: DialogEnd::Cancel, m_nResult equal to kRunKeyWaitFailed, no message shown, and the port closed. I would rather honour the flag at the point the read returns than add a separate poll. That keeps one exit path for a cancelled wait.

Both operations share this wait: PROG_OP_TM_KEYS with item 0xC3, and PROG_OP_TM_COMMAND. So the fix should sit in the shared remote wait, not be copied into each operation. A cancelled wait must not write the block's word back, so DeviceWords for that slot stays 0 across both runs.

For tests, I extend the existing CN-routed success case in two ways. It sets the period index and checks that some percent string starts with "Completed " and ends with " out of  2 min 15 sec". A new test loops over both operations and cancels when each one's wait status is first shown. It checks for Cancel, result five, no messages and a closed port in each case, and finally checks that the device word is still zero.